Turning a big chart with the mouse or wheel is sluggish, because every step repaints the full-density grid. While the user is actively dragging or wheeling, paints should be lighter. Shortly after the user stops, the window should draw the full picture again on its own, so the view stays responsive and ends up detailed.

The drawing core now marks each drag step and each wheel step as turning, and it asks its host to restart a timer through a new pure virtual on the host interface. When that timer fires, the core calls EndTurning, which repaints only if the last picture was reduced. So the Qt widget, which implements the host, has to supply that timer. I'll give it a single-shot QTimer, parented to the widget so Qt owns it. Its interval is a 200 ms settle constant declared in the header. On timeout it calls FDraw.EndTurning(). RestartTurningTimer then just calls start(), which on an active single-shot timer resets the countdown, so a steady drag keeps pushing the end back. I set up the timer before SetHost so the host never hands out a null timer.

A widget test should simulate a press, a move, a repaint, another move and a release. It should then wait, with a generous bound for a loaded machine, until turning ends and the last paint is no longer reduced. It should check that the first paint reported the view size, 200 by 150, and that the final paint reported zero.